A BMP writer asked to save a picture whose encoded file would not fit in the format's 32-bit file size field should refuse with a clear "too large" error. That error should name the destination path and leave no file behind, instead of writing a corrupt or truncated file.

The test says the BMP file size field has 32 bits. A picture of 40000 by 40000 pixels at three bytes each needs about 4.8 GB of pixel data, well past what that field can hold. Probably the writer currently computes the header sizes in a way that wraps, or fails only later during writing, so a huge picture yields a bogus header or a partial file. I want the check to happen up front, before any rows are read or any file is opened, and to raise an error of kind kTooLarge whose message includes the path. It has to sit in the size computation so it can't itself overflow, so the arithmetic needs to be in 64-bit, including row padding and header bytes.

Because the rows are never touched, the test can pass a single three-byte pixel buffer with a stride of 0 and claim 40000×40000 dimensions without allocating gigabytes. The test pins down three things. The error kind must be kTooLarge. The message must contain the path string. The folder must stay empty, which probably also means no temporary file gets created before the size check. The writer needs a kTooLarge value in ErrorKind if none exists yet, and I should check how message_of reports the kind.